The loader runner is configured after it is built, through setters for the program and the two pauses, and its single `RunBfinUcLinux` method does everything in one long body. Tests, benchmarks and the provisioning run each have to build a runner and then poke at it. The tuning knobs are also duplicated as separate setters on the provisioning run. What is wanted is for the runner to take its tunable settings in one bundle when it is constructed, with defaults equal to a real run, and for the body of a call to be split into readable steps.

Today `CLoaderRunner` stores `m_strProgram`, `m_dwPassPauseMs` and `m_dwFinalPauseMs`. The constructor sets the program to `kProgram` ("bfin-uclinux-ldr"). `SetProgram` and `SetPauses` then change these values afterwards. `RunBfinUcLinux` does all of the following in one function: it makes the pipes, checks for a stop and for an empty port, spawns the child, publishes its process fd in `m_run.m_hLoaderProcess`, closes the child's ends, and then runs a `readChunk` lambda plus the reading and waiting logic. The provisioning run has its own setters for the loader program, the loader pauses and the read time-out, so the same settings are forwarded through two layers of mutators.

I want the settings to be a value that gets passed in, not mutated state. I'll add a small options struct holding the program name and the two pauses. Its member initialisers will carry the real defaults, and the pause constants will move onto it. The runner takes this struct as a defaulted fourth constructor argument after `CStopToken`, so existing callers that pass three arguments still compile and behave as before. `kProgram` goes away because the default now lives in the struct. `kImagePath` stays, since nobody overrides it. The provisioning run's own options can then embed the loader's options next to its read time-out and ARP query. That lets the run hand them straight through.

The alternative the code suggests is to keep adding setters. But setters leave a window where the runner exists half-configured, and they force the provisioning run to mirror each one. A value with defaults is simpler to thread through, and a test can build it in a helper. That is why the fixture's `Prepare` will return options instead of mutating a runner.

For the body I'll introduce a private per-call state, `SCall`, holding the child, the runner's stdin and stdout pipe ends, and the ended flag. Reading a chunk becomes a method on it taking the wake fd. The call then splits into `StartLoader`, `ReadAndAnswer`, `WaitForExit`, `ReleaseLoader` and `AbandonLoader`, so the stop path and the normal path are separate and each one clears the published handle. The edge cases must not change. An empty port must still refuse to start anything. A missing program must still return 0 at once. A stop must still end and reap the child. After the child exits, whatever output is still buffered gets read away, and I'll cap that at 1 MiB, since a pipe normally holds 64 KiB.

The tests need to move to the constructor form, with pauses passed through `Prepare`. For example, the no-marker test uses a 200 ms pass pause and must still finish in at most two passes. The missing-program test now sets the program through options. They should pin down that a default-constructed options value matches a real run, that exit code 0 alone gives 1, and that a stop or a missing program gives 0 with the handle cleared. Callers in the provisioning run and any benchmarks also need to be switched off the removed setters.